The column headings in the reflection table of the listing file don't line up with the numbers printed under them. LP, Chi and Phi sit left of their values. The headings should sit right-aligned over each data column, so the listing reads correctly and users don't misread which value belongs to which angle or factor.

The data rows in this table are written with the format `(' ',3I4,1P,3E11.3,0P,F9.4,F10.4,F10.2,F8.2,2F10.2)`, which `line1` in this test reproduces. The heading above them does not follow those widths. "LP" ends two columns short of its F10.4 field, "Chi" ends one column short of its F10.2 field, and "Phi" ends two columns short of its F10.2 field. "Theta" and "Omega" already end where their F10.2 and F8.2 fields end. The fix belongs in the code that writes the heading, which I still need to find and edit. The data format stays as it is, because the row layout is what users and the existing numeric checks depend on, and only the labels are wrong.

In this test, I update the expected heading string to the corrected spacing. Because `has` matches the exact heading string, including the newline, the test pins the exact end position of every label and will catch any drift in the heading.